The read path repeats the same two steps in several places: normalizing a text value with the node's read normalizer, and then assigning the value to the node's maps-to target if it has one. The copies in assignToTarget and transferValue can drift apart, and it is hard to see that every path normalizes exactly once. I want one place for each step, with read behaviour for bound, unbound and externally bound nodes unchanged.

Today assignToTarget normalizes text when the node has a readNormalizer, looks up mapsToReference and calls assignValue, or returns true when there is no reference. transferValue hands unbound nodes (bindsToIndex below zero) to assignToTarget, which normalizes them. For bound nodes it normalizes on its own. It then runs the external check and the Confirm handling, and ends with its own copy of the reference lookup and assignment. So the normalize line appears twice and the lookup-and-assign pair appears twice. Each path is correct only because of where the unbound early return sits.

I'm pulling both steps into small helpers in the anonymous namespace, normalizeForRead and assignMapped. assignToTarget becomes the two calls in sequence. transferValue normalizes once at the top, before it reads the index, and for the unbound case calls assignMapped directly rather than assignToTarget. Calling assignToTarget there would normalize a second time. The result would be wrong for any normalizer that is not idempotent, and I don't want to assume that it is.

The behaviour stays the same. Non-text values are still left untouched. The external-binding check still sees the normalized text, as it does now. The Confirm branch and the final assignment work on the same normalized value as before. A test should cover an unbound node with a normalizer, a bound node on a first assignment, a bound node under Confirm, and an externally bound index. A normalizer that is visibly non-idempotent, for example one that appends a marker, makes a double application show up.